Each test that runs under a real window manager repeats the same startup in its main function. That startup isolates the environment, starts a private X server, forces the xcb platform, creates the application and waits for openbox. The copies can drift apart, and every new test has to paste them again. The tests should share one startup path that fails the same way everywhere.

Today main in the placement round-trip test, and the same way in the managed-window test, builds an IsolatedEnvironment and starts a PrivateXServer. If the start fails, it prints "FAIL:" with the server's error and returns 1. It then sets QT_QPA_PLATFORM to xcb, constructs QApplication and calls waitForWindowManager, printing "FAIL: openbox framed no window" if that fails. Only then does it run QTest::qExec. The only part that differs between the two files is the test class.

I'll move that sequence into a shared helper, runUnderWindowManager(argc, argv, body). The helper takes a callable, not a test object, so it can keep the environment, server and application alive across the call. It also lets the test object be built only after QApplication exists, which matters for widget tests. The order stays: the platform variable is set before QApplication, and the early returns keep their same messages and exit code 1. The helper probably belongs in the shared persist test header, and that header then needs QApplication and cstdio. This file can drop both includes. Running the existing tests unchanged is the check: they should still pass, and should still report the same failure when no X server or window manager is available.